The statistics window model names its operations after the form's event handlers (BegDatePickerChange, StatListBoxClick, RadioButtonHClick, ButtonS1Click). Tests, the command-line day lister and the form itself call these names, but they say which widget fired, not what state changes. I want the model's operations named for what they do to the period, selection, data type and system, with behaviour unchanged.

The model holds the window's state without widgets. Its public operations still carry the widget handler names. BegDatePickerChange takes both dates, keeps the end from going before the start, and caps a daily or hourly period at 31 days. StatListBoxClick turns the selected lines' keys into pickers. RadioButtonHClick remembers the selected day, switches the data type and refills the list. ButtonS1Click sets the current system unless a report is busy or the tag is outside 1..kMaxSystems. A caller such as the command-line lister has no radio button, yet it calls RadioButtonHClick. I will rename them SetPeriod, SetPeriodFromSelection, SetDataType and SelectSystem. The parameters become type and system, and the header comments describe effects, not clicks. The form keeps its own handler names, because those really are widget events, and each one just forwards to the renamed method. SetDataType's internal call to the old picker handler becomes SetPeriod.

Every caller must follow: the form, the day-listing command and the window tests. In the same pass, I'll give the FullHourlyAreaTest cases readable names through a name field and a row-name printer. The tests already pin down behaviour. An impossible date like 31.02 leaves the pickers, an empty window survives switching to hourly, and a refused system press keeps the current system. Those tests should pass unchanged under the new names.